The time-series CSV export labels one column "bound_share". Under the exact collision rule, a disc meeting the same partner again in consecutive ticks does not mean the pair is bound. The column should be named for what it actually measures, a repeat share, so readers don't misread it as binding.

In timeSeriesCsv the header string hardcodes the column list: tick, the gas and per-species kT columns, Z, exchanges, new_contacts, bound_share, energy and H. The summary code is being reworked so that, when r.exactRule holds, the same r.boundShare value is reported as "repeat_share" with a note that it is not binding. A tick outlasts the mean free time, so a disc can meet the same neighbour again within one tick. The CSV header would then be the one place still calling it bound_share. I am renaming that header cell to repeat_share. Only the header text changes. The column order and the data columns built from h stay as they are.

I considered switching the header on the rule, the way summarize does. But timeSeriesCsv takes only a History, and "repeat_share" is accurate under either rule. A repeated pair is a repeat whether or not it is binding. So a fixed rename is simpler and never wrong. Downstream scripts or plots that look up the column named bound_share probably need a check and an update. A test should pin down the exact header line, including the repeat_share column and its position before energy.